The antialiased path test that blends the engine's coverage into a brush only draws a circle of radius 22.3, placed so that it is cut at the brush's edges. That leaves short, partly covered rows and almost no long stretches of full coverage. Blending into the brush is about to handle many pixels at a time, with fully covered pixels given the colour directly. The test should also draw shapes larger than the 80 x 60 brush, filled and stroked, so that rows of every length and long wholly covered runs are checked. Otherwise a wrong pixel on the new route would go unnoticed.

The test builds path 1 once, before the loop: a circle of radius 22.3 plus an open polyline. It then draws that path in two cases, filled at (-9, 30) and stroked 3 wide at (50, -7), each over a brush reset to BACK. Both cases come from a circle smaller than the 80 x 60 brush. The spans the engine hands over are therefore short and mostly edge coverage. The brush blend is gaining an eight-pixel route, with separate handling for runs at coverage 255 and for the leftover tail. Those two cases would barely touch either of them.

I'll add a radius field to Case and two more cases with radius 61.7. One is filled at (-90, -30), the other stroked at (-3, -21). A circle that size spans past the brush's width. Its rows come in every length from a few pixels up to the full width, with interior runs that are wholly covered. That exercises full groups of eight, tails shorter than eight, and the coverage-255 shortcut in the same drawing. The stroked case adds long, thin partly covered runs along the ring. The shapes come from the engine rather than from hand-written coverage arrays, so I keep testing the real route end to end.

Since the radius now varies, the path has to be built per case. StartPath, AddCircleToPath, the MoveTo/LineTo polyline and FindPathById all move into the loop. I need to check that StartPath on id 1 again starts a fresh path rather than appending to the old one. I also refetch the VectorPath pointer each time in case the object is replaced. Each case already resets the brush with FillBitmapRect and sets its own fill style, so the cases stay independent.

The cases should pin down that every pixel, across each row length and at full coverage, gets exactly the channel rule of PlainBlend::Blend with the brush's alpha byte kept. The per-pixel comparison later in the test probably already does this. Coverage 255 must give the colour itself, which the new shortcut in Blend now states.